Extracting many tagged entries from a zip archive is slower than it needs to be, because every entry is read, decrypted, inflated and written one after another on the calling thread. Entries that are large, or small and numerous, should be decoded in the background ahead of the caller. Progress, cancellation, password handling and write-error handling must keep working as they do now.

Right now `EntryDecoder::decode` takes an index and a raw `fd` and does all the work on the caller's thread: it reads the local header, then feeds chunks through `storedChunk` or `inflateChunk`, and `emit` writes them out. Nothing overlaps with the previous or next entry. I want `processTagged` to build a background decoder over the tagged stored or deflated entries, skipping folders, AES and strong encryption. Workers decode those entries either into memory or into their own unnamed file. The caller then picks up the result when it reaches that index. So `decode` has to take the pending output file, not a bare fd. That lets it adopt the worker's file in place of its own, and fall back with `giveUp` if adoption fails. The header needs `entry_ahead.h` and a forward declaration of `PendingFile`.

I'll add a `follow` helper that replays the worker's steps on the caller's thread. Each step updates `FProgress`, raises progress events and checks `FProgressCancel`. It writes any in-memory data through `writeRequest` at the caller's offset. When the worker hit a full disk, it retries that write on the worker's file and then resumes the worker. At the end it takes the failure flag and CRC from the job. The job must be released on every exit path, so I'll use a scope guard. Tests should cover these cases: cancel in the middle of a followed entry, a wrong password (take is keyed on `FPassword`), a full disk during a worker write, a single small entry (no ahead work), and the same CRC result as before.